When klv-migrate is interrupted partway (killed, power lost), the target ends up with some tables filled, and the copy cannot be distinguished from a finished one. KLV may open the half-copied practice as if it were complete. A rerun is refused because the target already holds data. The target should carry a mark until the copy is verified, so the application refuses to open it. It should also be possible to resume or replace the interrupted copy from the command line.

Right now copyPractice refuses any target where a table holds rows, through refuseTargetWithData, which throws MigrationRefused. Once the copy has begun, nothing on disk or on the server records that it is unfinished, so a killed run leaves tables that look like a complete practice. I want the target marked as a copy in progress from before its first table is created until its last table is checked. The data layer can then refuse a marked target, and the tool can offer --resume and --replace. MigrationSettings therefore needs a TargetChoice from tools/CopyTarget.h, which carries that choice and the command it came from. It also needs sourceShown, the source location as written into the mark, without any password. On resume, tables already done are kept only if the source still has their rows; the rest are rebuilt.

The refusal of a target that already has data moves to a distinct TargetRefused, so the tool can tell it apart from a broken source. Unknown column types and empty sources stay MigrationRefused. A source that itself carries the mark also has to be refused. The tool must hide passwords in messages, and it should ask for "sim" before replacing. Tests should kill a run partway, check that the data module refuses the result, then resume and compare counts against the source.